The simulation spends too long per cycle, and the remote-access surcharge is computed every time a robot starts an instruction. The surcharge should cost less on this hot path. The number it yields for each instruction and operand count must not change.

Today RemoteSurcharge loops from 1 to `count`, asks `instr.IsRemote(k)` each time and adds one per remote operand. That puts a data-dependent branch on every operand of every instruction a robot starts. I plan to always read all three operand flags into a small bitmask, then keep only the low `count` bits with `(1u << count) - 1u` and count them with `std::popcount`. The result then goes through WrapMul exactly as before. This needs `<bit>`.

Reading all three flags assumes `IsRemote(k)` is valid for k from 1 to 3 even when `count` is smaller. That is probably true, since the instruction always holds three parameter words. The mask also assumes `count` lies between 0 and 3, and the callers still need a look to confirm it. A test should check the surcharge for counts 0 through 3 against every combination of remote and local operands. It should include instructions with remote operands beyond `count`, which must not be charged.